The command-line parser knows too much about particular commands. Which options take a value, which flag may stand in for the NAME operand, and when a missing operand is an error are all spelled out by hand in the parser, apart from the table that describes each command. Dispatch to a command's code also happens somewhere else again. Adding a command, such as one that brings guests to a declared state, means editing several places that can drift apart. Each command's own description should be the single place that says all of this, and today's behaviour and messages for start, stop, metrics and help should stay as they are.

Today `parse_command_line` decides by hand that a word takes a value: it matches `--timeout` and `--textfile`, each alone or as `--timeout=`/`--textfile=`. The table in `command_entries` already has a list of valued options per command, and metrics lists `--textfile` there, so that knowledge is written twice. The operand rules are also hand-written. The parser sets `all` when `--all` or `--all-autostart` is among the flags, whatever the command. It then reports a conflict using `*inv.flags.begin()`, which is whichever flag sorts first, not necessarily the one that stood in for the operand. The "missing operand" case relies on a shape test: min 0, max 1, not `help`, no operands. That picks out start and stop only by accident of their counts, and it would misfire for any new command with the same counts.

I want these facts stated in the command entries. A word takes a value if it is `--timeout`, which stays global, or if some entry lists the part before any '=' as valued. The check has to cover every entry, because the value is consumed before the command word is known. I'll put that in a small helper in the anonymous namespace. `word.substr(0, word.find('='))` gives the whole word when there is no '=', so both spellings go through the same path. Whether a valued option is accepted only by its own command still needs a look in the later flag checks. The helper must not quietly widen what each command accepts.

For operands, each entry gets the name of the flag that may replace its operand: `--all-autostart` for start and `--all` for stop, and none elsewhere. The conflict message then names that flag, so "stop: give a NAME or --all, not both" comes from the entry itself. An operand is missing if there are fewer than `min_operands`, or if the entry has such a flag, the flag is absent and there is no operand. The `help` special case disappears, because help simply has no replacing flag. A stray `--all` on start no longer counts as the replacement. Only the entry's own flag does.

I'd rather not keep a separate switch in a `run_command` function that maps names to code. Each entry will carry its run function, and the entry point will call `find_command(inv->command)->run(*inv)`. The parser has already refused unknown commands by then, so the lookup cannot come back null there. That probably moves the table and `find_command` next to the command implementations, with the `cmd_*` functions taken out of the anonymous namespace so the table can name them. Shared helpers like the stop path and the removal of a stored definition become ordinary functions that a later command can reuse. The include of the commands header in the entry point goes away. `help_text` keeps reading the same entries.

Some edge cases need care. A joined value such as `--textfile=` with an empty value must follow the same path as before. `--timeout` must keep working before or after the command word. `disable`, `list` and `metrics` have max 0, so they still reject any operand through the `max_operands` check. `help` with zero or one operand must stay valid.

Tests should pin down the existing behaviour. `stop` alone reports a missing operand along with its synopsis, and so does `start` alone. `stop --all web` and `start --all-autostart web` give the "not both" message naming their own flag. `help` with no operand is accepted. `metrics --textfile DIR` and `metrics --textfile=DIR` both set the textfile. A test should also check that dispatch reaches each command through its entry.